Today the probe can only measure a page as it is, or, in paint mode with BRIMWELL_PROBE_PLAIN=1, with its ambient layers and backdrop blurs stripped. To learn what a single part of the look costs, for example a layer with one element hidden, someone has to build a separate page. The probe should accept one extra user style sheet in every mode, passed as BRIMWELL_PROBE_STYLE, so that single parts can be measured in isolation.

In attach, the probe builds a user script and adds it to the view's content manager. Then, only when the mode is paint and BRIMWELL_PROBE_PLAIN equals "1", it adds the fixed kPlainStyle sheet at user level for the top frame. Nothing else can change styling, so measuring the cost of one element means editing the page. Rather than growing the plain switch into more canned variants, I want a free-form CSS string read through env_or. It is added right after the script, with the same inject-top-frame and user-level settings the plain sheet uses, and it applies regardless of mode or of the paint flag.

An empty or unset value must add nothing, so the default run behaves exactly as it does now. When both the extra sheet and the plain sheet are present, the plain one is added afterwards. I expect it to take precedence at equal specificity, but I should confirm that, since user sheets may not cascade in insertion order. I also need to update the header comment to document the variable. A useful check is that a run with the variable unset produces the same output as before, and that a sheet which hides an element visibly changes the paint figures.